The CANopen driver tests are flaky on a loaded machine, such as one running a sanitizer. Cycles run faster than the driver's read thread drains its socket. The bus then drops frames to the full socket, SDO answers among them, and SDO requests time out. Fixed 50 ms sleeps do not ensure that in-flight replies have landed. The tests should pass reliably however slow the machine is.

Today the fixture's Cycle sends a SYNC, does read-outs, SetJoints and GetJoints, sleeps 2 ms and goes on. Nothing waits for the driver to consume what the simulated devices sent back. On a slow machine its socket fills, the hub drops frames, and an SDO answer can be lost. The SDO client's wall-time timeout also probably expires before a slow node answers. After silencing a node, tests sleep 50 ms and hope that replies already under way have landed. That is a guess, not a guarantee.

Rather than lengthen the sleeps, I want a real barrier. The peer sends a marker frame after the traffic: a node-127 heartbeat with a rolling count, which no device answers and no driver acts on. I wait until the driver's interface reports that exact marker as its last message on 0x77F. Because a simulated device sends under the same lock that silencing takes, everything it sent before being silenced precedes the marker. I'll declare SettleBus in the fixture and call it at the end of every Cycle and in place of the 50 ms sleeps. I'll give the SDO client a 5000 ms timeout, with timeout tests setting their own, and raise kWaitMs to 20000 since only a fault reaches it. I'll also lengthen the drive's homing delay so the referencing test still sees homing under way.